Several screen test fixtures each keep their own copy of the same helpers: one reads the last content written into a page place, one fetches the last request sent to a stored procedure, and one collects dialog messages. The copies have drifted apart slightly. Each helper should be defined once and shared by every screen test.

Right now DisciplineTest defines Content and Last. So do WorkbookTest, AttendanceTest and ExamTest, while AdviceTest defines Last. ExamTest and PlatformClassesTest also define Dialogs. Content takes the last JsRunSimple or JsRun call whose second argument matches the place and returns its first argument. Last scans server.Received() for the last request whose "SP" field matches, expects it to match, and returns it. The copies differ. Some check args.size() > 1 and some do not. AttendanceTest loops over page.CallsOf for each function name in turn, so when both functions write to the same place, its "last" can come from the wrong call. I plan to put one version of each helper on ScreenTest. That version will guard the argument count and follow page.calls order, so the result is the actual last write.

After that I delete the copies in each fixture. PlatformClassesTest keeps its own content-like helper, and ExamTest keeps FieldNames, because those differ on purpose. I still need to check whether any fixture relies on the looser behaviour of its old copy. The tests that already exist should keep passing. I should also add one case where JsRun and JsRunSimple both write to the same place, to pin down the ordering.